The AVX-512 integer parser classifies every 64-byte block in full. For each block it works out digits, every kind of blank (space plus the run of control characters from tab upward), minus signs and all signs. Most real input is just digits, spaces and newlines, so much of that per-block work is wasted and slows the main loop.

I want the common case to cost less: blocks made only of digits, spaces and line ends should go through with minimal classification. Parsed values, sign handling and the points where the loop gives up must stay exactly as they are now for every input.

Today `look` returns a full `ByteClasses` for each block: digits from a subtract-and-compare against `zero` and `ten`, blanks as space or anything within `blankCount` of `tab`, the minus mask, and signs as minus or plus. The loop loads the block ahead and calls `look` on it right away. It then stops if any byte is outside digits, blanks and signs, if a sign has no digit after it, or if `fives` shows a run of five digits. That is five byte compares plus two subtractions per block, whatever the text looks like.

The cost is always there, but the extra classes almost never matter. In typical text every byte is a digit, a space or a `'\n'`, and then there are no signs and no other blanks. So I will split the classification in two. A cheap first look computes the digit mask and a "usual" mask: digits, spaces and line ends. Only when "usual" is not all ones does a second look build the full `ByteClasses` from the same bytes, reusing the digit mask it already has. The first look is what runs one block ahead, so the pipelined load stays as it is. `Marks` gains a `'\n'` vector, and it must also join the empty asm in `heldMarks`. Otherwise GCC may rematerialise it inside the loop, which is exactly what that asm exists to prevent.

I am not trying a single lookup-table classification with a byte shuffle. That would change far more of the code and make the sign and blank checks harder to read. I also will not leave `'\n'` out of the fast mask and take only digits and spaces. Nearly every block contains a newline, so the fast path would then almost never fire. CR, tab and the other blanks still count as valid. They simply fall through to the full look, so CRLF input and tab-separated input behave as before, only without the speedup.

Correctness in the fast path depends on two facts. When every byte is a digit, space or newline, the block cannot contain a sign, so its minus mask is truly zero and the check for a sign without a following digit cannot fail. I carry a local `minus` that is zero by default and set from the full look otherwise. Both the negative-run computation and `minusBefore` must then read that local value, not a field of the block's classification. This matters when a minus sits at the block's last byte and the next block takes the fast path. The carry through `minusBefore >> 63` has to come from the full look of the earlier block, and it still does. The `fives` check no longer depends on classification, so it moves out to stand on its own after the sign checks.

Another spot needs a look: the lookahead variable's type changes from `ByteClasses` to the new first-look result, including the `notDigit` placeholder used when fewer than two blocks remain. Its "usual" mask comes out zero, which forces the full look if it were ever used, so that is harmless. The second look compares for space again. That is redundant, but it only happens on blocks that are already slow.

Tests should cover these cases:
- Input of only digits, spaces and `'\n'` across many blocks, to exercise the fast path.
- Negative numbers whose minus lands at bit 63, followed by a block of plain text.
- CRLF and tab separators.
- A `'+'` or `'-'` with no digit after it, in a block that is otherwise usual.
- A five-digit run inside an all-usual block, which must still stop the vector loop.

All of these should give results identical to the scalar path.